The print-template tests carry their own file-writing helper for staging logo files, while other test files do the same job by hand with their own QFile code. When the curve-caching check fails, it reports only a pixel count or -1. That does not say whether the cached page differed, the prepared page differed, or the reuse counter was wrong. I want the tests to use the shared test-support file writing, and I want each caching expectation to fail on its own line with a useful message. The tests should also be shorter and read more plainly, with the same coverage as now.

The test file has two private static helpers. writeLogo makes the parent folder, removes any old file, fills a QImage with one colour and saves it as PNG under QVERIFY. writeBytes makes the folder and writes raw bytes through a QFile opened with truncation. The hospital-logo test uses writeBytes for its "garbage" and "empty" cases, and makerLogo uses it for the "BM garbage" file. Other test files in the suite hand-roll the same QFile open-and-write pattern. The shared TestEnv support is moving to a writeFile that returns a success flag. So I will drop writeBytes here and wrap each call to TestEnv::writeFile in QVERIFY. That keeps a failed write visible as a test failure, just as the open check inside writeBytes does now.

writeLogo stays but gets shorter. The explicit QFile::remove goes, because saving a PNG over an existing path should replace it. The mkpath result and the save result go into one QVERIFY, so a folder that cannot be made now fails the test; today that result is ignored. Once writeBytes is gone, the only remaining uses of QDir and QFileInfo are in writeLogo. I want to drop the QDir and QFile includes to match the other test files. That only works if QDir and QFileInfo still come in through the shared support or a Qt header the file already pulls in. I still need to check that before dropping them, rather than assume it. I also need to confirm that TestEnv::writeFile creates missing parent folders, because the garbage-logo case may run before any folder exists.

The real gain is in the curve-caching test. The `differing` lambda does everything at once. It paints directly with caching off, then turns caching on and calls prepareCurves. It paints a "prepared" page and a "cached" page, checks the reuse counter and prepared against cached, and returns -1 if either check fails. Otherwise it returns a count of differing pixels. So a failure reads "-1 vs 0" or "1234 vs 0", and the cause is lost. I will reduce the lambda to the part that is truly reused. That part turns caching off, does the warm-up paint (the comment about the raster engine outlining a large glyph differently the first time still applies), takes the direct image, and turns caching back on. Then the test can QCOMPARE the prepared paint against the direct image, QCOMPARE the cached paint against it, and QCOMPARE reusedCurveCount against the earlier value plus two. QCOMPARE on QImage reports which comparison broke, and the counter check shows both numbers. One edge case needs care: the prepared and cached pages are now each compared to the direct image, not to each other. That is the same test, and it is what the old pixel count of zero and the prepared-against-cached check required anyway.

The second half of that test copies the same caching-off, warm-up, caching-on sequence inline for the changed record. The trimmed lambda replaces that copy. Then it paints the earlier record so the caches hold the old page, and compares the changed record's paint against its direct image.

The rest is tidying with no change in meaning. The rule-thickness loop merges its two QVERIFYs into one. makerLogo drops its temporary `before` image. The red and white counters share one declaration.

Because these are tests, the pinned behaviour must stay the same. Prepared and cached pages must match a direct paint pixel for pixel, two curves must be reused, and changed curves or long symptom text must bypass the cache. Unreadable or empty logo files must still leave a page that paints.